Byte writes to I/O registers are built into a halfword from the stored register image and then passed on. That is wrong for registers whose image does not hold the written value, such as IF and the timer reloads. Byte writes should reach the register logic as bytes and keep the other half correct. The shared GBA machine test fixture must stay reliable while this changes.

Today busWriteIoByte reads the halfword at g_ioMem, merges in the new byte and calls CPUUpdateRegister. For IF and the timer reloads, the image holds something other than what was last written, so the merged halfword carries wrong bits. I am routing byte writes to a byte-level entry in the register logic, because that logic knows which registers need special merging. The bus tests then expect byte calls instead of merged halfwords. They should also check that writing one byte of WININ keeps the other byte, both in g_ioMem and in the register. The fixture header needs some upkeep to support this.

The first fix is the memory pointers. Other suites point g_rom, g_bios, g_ioMem, g_vram, g_pix and the rest at buffers they own. When this fixture later sets up its own machine, it could try to free those. So SetUp sets each pointer to nullptr first: it forgets them rather than freeing them. A braced list of pointer-to-pointer needs initializer_list, and the globals' declarations probably come from core/system.h. The second fix is the type of cpuDmaRunning. The timer on-flags are now uint8_t, and cpuDmaRunning probably changes the same way. The dmaRunning field in Saved has to follow, so save and restore copy the flag as it is.